The Parameter constructors, like much of the codebase, are wrapped by hand at a narrower width than our formatting settings call for. Because of this, running the formatter produces noisy diffs in unrelated work. Bring this file into line with the configured line length and packing style so that reformatting leaves it unchanged.

Right now the constructor taking API::LibraryParameter puts each initializer on its own line: name, description, flags. The constructor taking API::CommandParameter likewise gives name and flags separate lines. The formatter's configured column limit appears to be wider than whatever these were wrapped for. Its bin-packing mode also fills initializers onto a line until the limit is reached, so it would join them. Other files in the same sweep are being repacked the same way (signatures, make_unique calls, ternaries, short bodies collapsed to one line), so I am applying the tool's output rather than hand-tuning.

This is whitespace only. Initializer order, the comment about reading fields within bounds, the null check on record.name, and the static_cast on index all stay as they are. The order follows member declaration order either way, so there is no new warning. No behavioural test is needed. The check is that the project builds and that a second formatter run produces no changes to this file.